When a logger's time-stamp mode changes between numeric units, for example from ticks to milliseconds or microseconds, the time the logger has spent inside its own calls so far is still counted in the old unit. It is then subtracted from time stamps in the new unit, so later entries can show times that are too small, even negative. After any switch of unit, later time stamps should stay between zero and the real elapsed time in the new unit. The list of a record's column text fields should also be defined once and shared, not kept twice.

The logger keeps FTimeCall, the time spent inside its own calls, so it can subtract that time from the numeric time stamps. SaveTimeCall adds GetInternalTime(TimerMode()) to it, so the total is counted in whatever unit the current mode uses. SetTimeStampOutputMode swaps the mode, calls SaveTime and sets the format, but it leaves FTimeCall as it is. An earlier fix only covered the date-time mode: SaveTime does not start the internal timer there and SaveTimeCall returns early, so date-time entries add nothing. Going from ticks to milliseconds, or from ticks or microseconds to anything else, still carries a total in the old unit into the new one. A large tick count taken away from a millisecond time stamp can push it below zero.

I want the stored total to follow the unit. In SetTimeStampOutputMode I read TimerMode() before the exchange. When the mode really changes, I convert FTimeCall from the old timer mode to the new one and store the result. The conversion goes through stopwatch ticks: each mode has a ticks-per-unit factor, which is os::TStopwatch::Frequency divided by a million for microseconds, Frequency divided by a thousand for milliseconds, and 1 for ticks. The result is time times the old factor divided by the new factor, using integer division, so it rounds toward zero. Rounding down can only make the subtracted amount smaller, so a time stamp never drops below its true value. The other choice is to reset FTimeCall to zero on a switch. That is simpler, but it drops time the logger really spent, and the timer-mode test expects that time to be subtracted. I also rewrite the comment in SaveTime: the unit problem is now handled here, and the date-time mode skips the timer only to save two clock readings per entry.

Edge cases. If the new mode equals the old one, the function returns early, so nothing is converted. The date-time mode adds nothing while it is active, so switching out of it converts whatever total was there before, in the unit TimerMode() reports for it. The factors assume Frequency is at least a million per second. If it could be lower, the microsecond factor would be zero and the division would fail, so the stopwatch's frequency probably needs a check. The conversion is a plain load followed by a store, so a SaveTimeCall running at the same moment on another thread could be lost. That seems acceptable at a mode switch.

While here, I change SaveTimeCall from a separate load and store to fetch_add. Entries from several threads then no longer overwrite each other's additions.

The second change is the list of a record's column text fields. The logger has a local ColumnTexts that returns eight string pointers. GetConcatenatedLogMessage in the utils keeps its own table of column and member-pointer pairs. I move one public constexpr table, TQUVLoggerUtils::ColumnTexts, into the utils class, which needs the array and utility headers. ReturnRecord and FillRecord then go through it with member pointers. The table is in column order, not the old local order, but clearing and trimming capacity do not depend on order.

The test should switch from each source mode to a numeric target after a few hundred entries: date-time, ticks and microseconds into milliseconds, and ticks into microseconds. After one more entry, the last time stamp must be at least zero and no more than the global timer in the target unit. A parameterized suite covers all the pairs and replaces the old date-time-only test.